When an entry is refused as incomplete, the only message is "unvollstaendige Eingabe", with no hint of which field is missing. Users then have to hunt through the form for it. The message should also name the missing field, using the caption the window shows for it.

In CheckSILostRecord, three checks go through the local `refuse` lambda with the same fixed text "unvollstaendige Eingabe". The first is a missing or non-positive date in DatumF. The second is a negative card number in CardF. The third is an empty TextF after trimming. The lambda shows that text and returns the field name, so the caller knows where to point. The user, though, only gets the generic message. The same pattern appears in other forms. Each one calls ShowError with this string, and the string is sometimes not translated.

I want one shared helper, ShowIncomplete, that translates the message and appends the display name when there is one. I will call it from every one of those places. Here I am adding an `incomplete` lambda that passes `silost.fieldByName(field).displayName()` and still returns the field name, so callers behave as before. I am keeping `refuse` for the non-incomplete cases further down. If a field has an empty display name, the helper falls back to the bare message. A test should check that a refused row's message names the field by the caption the window shows.